The Python calibration object's `statistics` property returns None in several unrelated situations: the calibration is segmented, or it has no degrees of freedom, and possibly other cases. A script cannot tell which one applies. Users want a readable string on the calibration, called `statistics_status`, that says "ready" or gives the reason statistics are missing. This lets scripts report or branch on the cause without guessing.

Right now the `statistics` property on `CCalibrationView` calls `Statistics(c.held)`, and its docstring says it returns None for a segmented calibration or when there are no degrees of freedom. The caller only gets None, so the cause is lost. The run already keeps this cause, though. `held->Run().pCalibrationStatistics()` gives back either nullptr or an object whose `iGetStatus()` returns a value in the range kStatisticsReady … kStatisticsBadSettings. The natural fix is to expose that status as a string instead of making Python users infer it. I'll add a word table in the same order as those constants ("ready", "no calibration", "not polynomial", "out of date", "no degrees of freedom", "bad settings") and look it up with `sWord`. When the pointer is null I use the kStatisticsNoCalibration entry directly, because no status object exists to ask.

I'm not returning an integer code. A string is what the docstrings already talk in, and it stays readable in a REPL. The table order has to match the enum exactly, so I should check that before relying on it. I'll shorten the `statistics` docstring so it points to `statistics_status`. Tests should confirm that a segmented calibration reports "not polynomial" and that a fit with no more points than coefficients reports "no degrees of freedom". They should also check that `statistics` is not None exactly when the status is "ready", probably.